Two small text checks in the query and recordset code use regular expressions for trivial jobs: reading the size out of a declared column type such as "VARCHAR(255)", and finding the first keyword of a SQL statement to confirm it is a single SELECT or WITH. These run often, for every column and every query. The regex machinery and the string copies it needs are overhead for such simple scans. I want the same results without it.

Right now `typeFromDeclaration` upper-cases the declaration and runs a static pattern that matches an opening parenthesis, optional whitespace and digits, then converts the capture with `toLongLong`. `requireSingleSelect` skips blanks and comments, copies the rest of the SQL with `mid(start)`, matches `^(\w+)` against it and upper-cases the capture. Both are simple left-to-right scans, so I will do them by hand. For the size I find the first '(' and walk forward over digits and spaces, building a decimal number from the digit values. That stops at the first other character, so "DECIMAL(10,2)" still gives 10 and a declaration without a parenthesis gives 0. For the keyword I advance from `start` over letters, numbers and underscores, then take exactly that span with `mid(start, length)` and upper-case it.

The new code is not an exact copy of the old. Only the first '(' is looked at, where the regex could match at a later one. Only a plain space is skipped, not every kind of whitespace. Spaces between digits are skipped too, so "( 1 2)" reads as 12. A very long digit run is not range-checked. `isLetterOrNumber` is wider than `\w` for non-ASCII letters, so a keyword followed directly by such a letter, which used to pass, is now refused. Tests should cover "VARCHAR(255)", "VARCHAR( 255 )", "DECIMAL(10,2)" and a bare "TEXT". For the first-word check, they should cover lower-case "select", "WITH" after leading comments, a word like "SELECTX" or "SELECT_1" being refused, and empty SQL giving the "it is empty" reason.